The code that reads and writes registry hive files sits under the win32 tree with the Windows API emulation, even though the hive file format is its own concern and does not depend on the emulation. Tests and tools that only need to load a hive, write one, or replace a file atomically have to reach into win32 to get them. Hive file handling should live as a standalone component with its own namespace. The crash-safety test and the other tests should then use it from there, with no change in behaviour.

Today the crash-safety test includes win32/HiveFile.h and calls win32::LoadHiveFile, win32::ReplaceFileAtomically and win32::Bytes. It kills a CLI process during hive flushes and then checks that every hive still loads. It also forks children that replace a 48 MB file and kills them mid-write, then checks the file holds one fill byte throughout. None of that is about emulating Windows. It is about the regf format and atomic file replacement, so it belongs with a hive component that owns HiveFile, HiveFormat, HiveKey and the UTF-16 helpers.

I'm moving the file code to a hive directory under namespace hive, not keeping win32 aliases for the old names. Forwarding headers would leave two spellings for the same thing and hide which layer depends on which. Registry-level helpers such as FindKey and StringValue stay in win32 and now work on hive::HiveKey. The other win32 headers move into subfolders, base and registry. For this test the edits are mechanical: the include moves to hive/HiveFile.h, sorted before support/MachineFixture.h, and each win32:: qualifier on LoadHiveFile, Bytes and ReplaceFileAtomically becomes hive::.

Every other user needs the same treatment: the import/export test, the real-hive test (countKeys now takes hive::HiveKey), and probably the CLI and the build files, which need a look to confirm. The test logic stays as it is. It still should pin down that a killed flush leaves each hive loadable without throwing. It still should pin down that a killed replacement leaves either the previous fill or the new one, never a torn file. After any round where the kill came first, the test rewrites that round's file so the next round's checks still hold.